When an elevation grid is converted, the grid file is put in place atomically, but its ".hdr" header is written on its own. A failure between the two, or a header write failing after the grid succeeds, can leave a new grid beside an old or missing header, or the reverse. The grid and header should be replaced together, both or neither, so a failed conversion leaves the old pair as it was.

Right now GridWriter holds a platform::FileReplacement for the grid alone. Flush writes the buffered samples to its fd, and Commit flushes and puts the grid in place. The header goes separately through WriteGridHeader, which wraps ReplaceWholeFile. The grid and header therefore go in place as two unrelated replacements, and nothing ties them together. I will build GridWriter on a PairReplacement that opens temporaries for both the grid and HeaderPathOf(path). Commit will take the ElevationGridHeader and HeaderValues, so the header text is produced from path_ at commit time and written with WriteAt at offset 0 into the second temporary. Then the pair is committed together. WriteGridHeader stays for the case where the grid is changed in place and only its header needs rewriting.

Callers of Commit() have to pass the header data now and should stop writing the header separately afterwards. Those call sites still need a look, and I am marking Commit [[nodiscard]] so an ignored error shows up. Opened() and Flush() switch to FirstFd(). The constructor takes an optional PairFault so tests can make individual steps fail. The tests should check that an injected failure at any step leaves the old grid and header byte-for-byte unchanged with no temporaries left over. They should also check that a writer destroyed without Commit changes nothing, and that a successful Commit replaces both files.